With long runs of rest days or holidays, a closing date can be pushed well into a neighbouring month. When that happens, periodOf can return a period that does not contain the given day, or run out of months before it finds one. This goes wrong most near the start of the calendar. Every reachable day should map to the period that actually contains it. The first period should begin on the earliest day a user can reach.

Right now periodOf starts with the period named after the month before the day. It takes that period's start from the closing date two months back, then walks forward at most three times while the day is after `end`. That covers closings from the month before through two months after. It assumes closing dates only ever move forward by a little and never backwards. Once rest days can shift a closing date by up to about 30 days, the day can fall before `start`, and the loop never looks backwards. A large forward shift can also need more than three steps. So I will first step backwards up to two times while the day is before `start`. Each backward step moves `end` to the day before the old start, takes a new start from the closing date one month earlier, and names the period after the earlier month. After that, the forward loop gets up to five steps. I prefer this to starting the search far back and only walking forward: the common case still settles within a step or two.

Stepping backwards near the earliest user day asks closingDate about very early years, maybe year 0 or below. I will make closingDate return MinDay for any year below 100. That gives the first period a clean start and stops daysInMonth from being asked about months outside the calendar. I still need to check that MinDay and clampToUserDays line up with that cut-off. Tests should cover a day whose period closes a month or more early because of a long rest run. They should also cover a closing date pushed about 30 days later, and the first user day, whose period should start at MinDay.